Today the books accept documents that have nothing in them. A voucher saved with no prepared rows, or whose open rows all belong to other vouchers, still gets written as a bare header and a number. Production sends, receipts, rejects, free items and item transfers likely do the same when no rows are prepared. These calls should be refused with a clear reason and nothing changed, as other invalid calls already are.

SaveCatchSanad currently returns quietly only when AccDetailCatch is not open. Once InitNewSanad has opened it, the call goes on to Posting, VoucherWriter::NewSanadRecord and PendingVoucherWriter::ApplyRows whether or not any pending row is meant for the new voucher. Rows waiting for the new voucher carry SanadNum == -1. I would check the open rows with std::none_of for that value and refuse with "No voucher rows are prepared (AccDetailCatchAddRecord): nothing is saved" before any Posting is built, so nothing is written. I keep the check at the top of the function rather than having ApplyRows detect an empty result, because by then NewSanadRecord has already created the header. The closed case keeps its silent return, as its comment describes. A row added for another voucher has to count as not prepared, which is why I test SanadNum rather than whether the list is empty.

In the refusal test table in this file I add a data block for documents prepared with nothing. It covers InitNewSanad followed directly by SaveCatchSanad, and InitNewSanad with one AccDetailCatchAddRecord row aimed at an existing voucher; both should fail with "No voucher rows are prepared". It also covers SendToProduce, GetFromProduce, RejectFromProduce and AddFreeItem after ClearSelFactor with -1, and SendItemTo with nothing before it, all expecting "No rows are prepared". Those four operations and SendItemTo still need a look on the server side, to confirm that each refuses with that text and changes nothing. I also widen the header comment of this test file to cover the new cases.